The sweep wheel plot titles each sweep with its azimuth range as "lo < phi(azim) < hi". When the range runs through 360 degrees, as a whole spin's does (for example from 180 to 174.24), the title prints the upper bound smaller than the lower one. That reads as an empty or reversed range. The title should go the long way round instead, so the upper bound always exceeds the lower: "180.00 < phi(azim) < 534.24". The ordinary, non-wrapping title, such as "10.00 < phi(azim) < 100.00", must stay as it is.

Today the title text of Sweep_wheel_plot probably formats the sweep's phi_lo and phi_hi as they are stored. The existing test, TitlesCarryLineageTimesAndAzimuths, only checks one sweep from MakeSweep, whose range is 10 to 100, so it never reaches a wrapping range. A sweep that spans a full spin stores an upper azimuth below the lower one, because angles are kept within a turn. Printed directly, that gives a misleading "180.00 < phi(azim) < 174.24".

When phi_hi is below phi_lo, I want the title to add 360 to the upper bound. The lower bound then stays the sweep's real starting azimuth, and the inequality reads true. I could instead shift the lower bound negative, giving "-180.00 < …". That would misstate where the sweep starts, and it would not fit the plain case, which keeps both values as stored. I should check what the title does when phi_lo equals phi_hi, and make sure the wrap adjustment touches only the printed text. The wheel's drawing of azimuth sectors must not change.

For the test, I'll turn the single case into a loop over two ranges. One is 10 to 100, expecting " 10.00 < phi(azim) < 100.00". The other is 180 to 174.24, expecting " 180.00 < phi(azim) < 534.24". Each pass builds a fresh sweep, sets phi_lo and phi_hi, plots to a new PostScript file, and checks all the other title texts too. Those are the mission, instrument, product, the two times, the units and "180". That way the wrap case is shown not to disturb the rest of the title.